The operation-log benchmark has its own main function. It sets up the offscreen Qt platform, a temporary runtime directory, the QApplication and Google Benchmark, and it tears down the shared world by hand. Other benchmarks probably need the same setup, so each one carries a copy. I want one shared entry point that every benchmark uses, so the setup is written once and per-benchmark cleanup still runs before the application exits.

Right now this file ends with a main that sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a QTemporaryDir, builds a QApplication, and runs the benchmark initialise/report/run/shutdown sequence. It then calls theWorld.reset() explicitly. The lazy world() accessor creates the World on first use. The reset matters because World owns Qt objects and a database, and those have to be destroyed while the QApplication is still alive, not during static destruction. If main moves into a shared file that knows nothing about this file's World, that cleanup is lost.

So I'm deleting main here and including a shared bench_end.h. When world() first builds the World, it registers a callback with bench::atBenchEnd that resets theWorld. The shared main presumably runs those callbacks after the benchmarks finish and before the application goes away. That ordering still needs checking in the shared main. Registering inside the creation branch means the callback is registered once, and only if the World was actually built. A benchmark filter that never touches world() therefore costs nothing at exit. The build also has to link this benchmark against the shared main. To verify, a run should exit cleanly with no crash in static destructors.